Some test source lines run past the width the project's formatter expects, such as the table list in the RecepcionCantidadTest fixture setup. They should be rewrapped to fit so the formatting check passes and later diffs stay clean, with no change in behaviour.

In `Prepara`, the braced list of table names that the loop clears with `DELETE FROM` is wrapped across three lines. At least one of those lines is over the column limit the formatter enforces. The same kind of overflow appears elsewhere, for example in a ternary that picks between `DROP VIEW Destinos CASCADE` and `DROP VIEW Destinos` in the vales tests. This is purely a layout problem: the statements work, they just don't match the formatter's output.

I'll rewrap the initializer so each line stays inside the limit. I'll keep the same thirteen names in the same order, because the deletes probably have to remove detail rows before their parent tables, so the order has to stay exactly as it is. I'll also split the ternary at its `:`. There is nothing new to test here. The existing fixtures and the formatter check should come out unchanged and clean, and other over-long lines in the tests still need a look.